The kwsim command line can only configure the main video stream. The simulator already has a per-channel sub-stream, the smaller second stream a client requests through the sub mask of a play. It defaults to H.264 704x576 at 1024 kbit/s, and nothing on the command line can change it. I want options to pick the sub-stream's clip, codec, picture size and bit rate, with the same checks the main-stream options get. The usage text should also explain which channels receive the sub-stream, so anyone driving a client against kwsim knows what each play will return.

Right now main() handles --size by splitting the "WxH" argument on 'x' with ToInt and writing the width and height into cfg.pattern. --codec maps "mpeg4", "mjpeg" and "h264" to VideoCodec values on cfg.pattern. Both checks are written inline in the argument loop. SimConfig now has subPattern, subBitRateKbps and subClipPath, and SimDevice::Start builds a sub-stream source from them. The command line never sets any of these fields, so a user running the binary always gets the default sub-stream.

The sub-stream options need the same parsing as the main ones. I don't want to paste the size and codec code a second time, so I'm moving it into two helpers inside the anonymous namespace. ParseSize takes a string_view and a VideoFormat reference and fills in width and height. ParseCodec sets the codec or returns false. Each existing branch then handles both spellings: "--size" or "--sub-size" and "--codec" or "--sub-codec". A ternary picks cfg.pattern or cfg.subPattern as the target. The size error message prints argv[i], so it names whichever option the user actually typed. The codec error keeps its current "unknown codec" wording, because it reports the value, not the option. I prefer this to adding separate sub branches, because the two sets of rules can't drift apart later.

--sub-kbps goes through the existing needInt helper with bounds of 16 and 100000, the same way --fps is bounded. needInt probably consumes the value and reports a missing one itself. --sub-clip only stores the path, like --clip does. One thing to watch: --fps also copies fps into gop on the main pattern only. I'm not adding a --sub-fps, so the sub-stream keeps the 25/25 it gets from subPattern's default. Also, ParseSize accepts any integers, including zero or absurd sizes. That matches the current --size behaviour. A size the encoder refuses is handled at start-up: a generated sub-stream that fails to open leaves the device without one and prints a warning. A sub clip that fails to open stops Start.

The usage text lists the four new options and states the default sub-stream. It also states the rule that matters to someone testing a client: channels in the sub mask get the sub-stream, and a channel in both masks gets the sub-stream instead of the main one. That rule is set in SimConfig's comment and checked by the simulator tests, so the help text should match it.

The device-level tests already cover which stream each mask selection returns and what the device records announce. Here the part worth pinning down is the parsing. "--sub-size 176x144" must land in subPattern and leave pattern alone. "--sub-codec mjpeg" must do the same for the codec. A malformed size such as "176-144" must exit with status 2 and a message naming --sub-size. A --sub-kbps below 16 must be rejected. If the binary has no harness for argument tests, running it by hand with each option should be enough to confirm this.